Three rough edges in how the game behaves as a process. Ctrl-C or SIGTERM does not end it the way closing the window does, so it gets no chance to save. An error box that happens to be open when the signal arrives can be left hanging on the desktop. Just asking where saves go already creates the save folder, so a run that saves nothing still leaves an empty folder behind. And on a machine with no reachable display the game fails obscurely, or falls back to a driver that shows nothing, instead of printing one clear line.

Right now the file installs no signal handlers of its own, so SIGTERM and SIGINT are left to SDL, which turns them into a quit event. That works in the main loop. It does nothing while showError sits in SDL_ShowSimpleMessageBox, because that waits in SDL's own loop and never reads the event. Separately, userDataFile goes through SDL_GetPrefPath, which creates the folder as a side effect. The existing test even checks that "the folder is made on demand". That is exactly the leftover folder I want to get rid of.

For signals I'll tell SDL not to install its handlers (SDL_HINT_NO_SIGNAL_HANDLERS) and install my own with sigaction and SA_RESTART. The handler only records the signal number in a sig_atomic_t and arms alarm(EndGraceSeconds), which is 3 seconds. If the game then hangs while winding down, the default SIGALRM action ends the process anyway. A second signal restores SIG_DFL and re-raises, so an impatient user is never ignored. The rest of the platform reads the flag: processMessages should report closing, an open question should answer No, and the caller can read the number to exit with 128 plus the signal, the way shells expect.

The blind error box needs its own handling. While it is open the game cannot look at the flag, so the handler treats "box open" like a second signal and ends at once. Nothing is left to save when an error is already showing. There is a further catch: on X11 SDL shows that box from a forked process, which would outlive us. A pthread_atfork child hook, active only while the box flag is set, sets PR_SET_PDEATHSIG to SIGKILL. It also compares getppid with the pid recorded at startup and exits if the parent already died before prctl ran. The hook is registered only the first time, because startProcess runs more than once in tests. showError also skips the box entirely once an end was asked for.

For saves, userDataFile will just join saveFolder() with the name, provided that folder comes back non-empty and ending in '/'. Otherwise it keeps the working-folder fallback. The fallback message drops SDL_GetError because SDL is no longer involved there. writeFileAtomically then creates the folder when the target's parent equals the save folder, taking parent_path of the slash-terminated saveFolder() string. It sets owner_all only when create_directories actually created the folder, matching what SDL would have made. Any other parent folder still has to exist already, which keeps a wrong path from scattering folders about.

For the display, I'll add a check that runs before the first question. Scripted runs, and runs where SDL_VIDEODRIVER names a driver, are taken at their word. Otherwise the check initialises the video subsystem with stderr sent to /dev/null via dup and dup2, because the display libraries print their own noise, and then restores stderr. If initialisation fails, the reason comes from SDL_GetError. If it succeeds only through a headless driver, the reason names that driver. In both cases the check returns one line mentioning DISPLAY and WAYLAND_DISPLAY, and it quits the subsystem again on success.

Tests should pin down that asking for a save path leaves no folder, and that the first write creates it with exactly owner_all permissions and the right contents. For signals I want endRequested to be true after a signal, the exit status to be 128 plus the signal number, and the display check to return empty under a named driver. The header comments and the runner's early exits after initialise need to agree with this.